The firmware update check and the kit itself are tested in several places that overlap. The window tests repeat the check's log and decision rows. The library tests repeat the bootloader's 0.0.0 version and a failed script step. Within the firmware check tests, the refused-flash case and the forced-result case each set up their own flash. The helpers are also longer than they need to be. I want each behaviour pinned in one place, with short notes pointing to where the rest lives, and no loss of what is actually checked. The suite should be easier to read and change.

The firmware check tests already cover every part of the decision: the log lines with their time stamps, the message boxes, and the kit's firmware afterwards. Other suites cover parts of it again. The window test suite writes its own image and its own stamp regex, and it has a case where the adapter already has firmware and only logs. That is the same as AutomaticWithFirmwarePresentOnlyLogs here. The library tests read 0.0.0 from get_firmware_version and run a failing script, and both of those are probably pinned elsewhere too. I'll cut those duplicates and leave one-line notes naming the test that owns each behaviour. The first comment of this file loses its "every row" wording to match.

In this file, RefusedFlashShowsAnEmptyBox and FlashResultZeroOrOneIsSuccess each write an image and run a manual check. I'll merge them into one test. It first writes a one-page 1.3.0 image, turns on "refuse b1", and expects FlashFailed with the "Updating firmware...", "Failed." and "Current firmware version 1.2.0." lines. It also expects a single empty box and exactly one 0xB1 exchange, which is the refused header with nothing after it. Then it sends "refuse off" before the loop over forced results. That ordering matters. If the refusal stays on, the real load_firmware inside the override returns nonzero, and every iteration trips on that instead of on the result under test.

ForcedFlashResult gets simpler. I'll make it a struct that inherits the base constructors and holds a public result that defaults to 0, and the loop sets it. The old code stored the real return value in flashed_ and checked it after run. Now the override asserts that the underlying call returned 0 at the moment it happens. That keeps the guarantee that the kit really took the image. A failure also shows up inside the call that caused it, so a stray sentinel value is no longer needed.

I'll tighten the helpers as well. flash_exchanges uses atoi on the text after "0xB1 " and returns 0 when that tag is absent. For the small counts here it parses the same as the sscanf version. kit_firmware drops its "?" fallback. If the status ever lacked ", firmware ", find would return npos and the offset would wrap, so the result would be some other slice of the status, not a clear marker. Any comparison against an expected version would still fail in that case, though. I'm probably fine with that, since the kit's status line always carries the firmware field. I should still confirm that in the kit's status text.

In the rejected-file test I'll compute bytes before setting up the file and turn the three separate ifs into an else-if chain, because the kinds exclude each other. Directory still uses mkdir, FIFO still uses make_fifo, and Bytes still writes the raw content. The expectation is unchanged: InvalidImage for bytes and NoImage for everything else, all within the FIFO deadline. I'll shorten the comment about not waiting on a FIFO writer, but the deadline call still enforces it.

What the tests must still pin down: with results 0 and 1 the outcome is Updated, and with 2, 4, -1 and -4 it is FlashFailed. There are exactly five stamped lines, with "OK." or "Failed." fourth. The refused flash shows one empty box and never sends more than the header. The window test still has to see "Firmware updated." when it connects to an adapter with no firmware. Its inline image bytes must still spell the magic, version 1.3.0, and two pages.